When a merge or dump refuses to write a file because its target is one of the run's own inputs (the game executable, a description file, or one of the mods being merged), the message only says "Unable to create X!". Users can't tell why. The message should name which input the target is.

Today printUnableToCreate takes only a path and prints "Unable to create <path>!". The refusal cases in the merge test are ones where the output would replace an input: game.exe, the item description file, and "./good.txt", which is the same file as a mod given later. No system call fails for these, so there is probably no system reason to print after the message. That leaves the user guessing. I'll add an Input enum with None, Executable, DescriptionFile and Mod, and give printUnableToCreate a defaulted Input parameter. A named input then prints " (it is the executable)", " (it is a description file)" or " (it is one of the mods)". With None it falls back to the system's reason, as the header comment states. The default keeps the other callers' output as it is.

The callers that find the clash, in merge and in make, need to pass which input matched. I still need to look at how each one finds it. The merge test should fix all three wordings, including the "./good.txt" spelling of a mod path, and check that nothing gets written. The make test should expect the executable reason for targets ending in ".exe" and the description-file reason for the others, such as the "data/../data/binarydata/hvkdesc.edt" path.